The same Z-axis rotation matrix is built by hand in more than one place: the sprite rotation in the entity walk and the camera roll in the view setup. Each place also keeps its own degree-to-radian constant. I want one shared way to build it, so sprite and camera roll cannot drift apart, with no change in output.

Today `Walk` adds `cam->roll` and `p.spriteAngle` in double and converts with a file-local `kDegToRad`. It then starts `rr` as an identity matrix and sets `rr[0]`/`rr[5]` to the float cosine, `rr[1]` to the float sine and `rr[4]` to its negation. `OV_BuildViewMatrices` does the same for the camera roll with its own copy of the constant. I'll put one helper next to the other matrix utilities. It takes the angle in radians as a double and fills a 4×4 matrix exactly this way: identity first, then the same float casts, then `m[4] = -m[1]`. That keeps the results bit-for-bit the same. Callers still add the angles in double before converting, as now. The constant should come from one shared place, probably the math header that declares the new helper.

With the trig gone from this file, `<cmath>` can be dropped here. I still need to check that nothing else in it uses cos, sin or other cmath functions. The view file keeps using `std::tan`. A test should check that the helper's output matches the old inline construction for a few angles, such as 0, 90 and a negative value. It should also show that a sprite's composed matrix is unchanged when roll and sprite angle are combined.